Resetting a card's token list onto a shared pool always goes through an out-of-line function, even though a pool almost always has released records ready to hand back. During an import, every card past the first few pays for a call and the full reset path for what is really a pop from a free list. The common reset should be cheap and take the quick route. The rare case, where new records must be made, can stay as it is. The observable behaviour must not change.

Right now TokenList::Reset is defined out of line. It calls Release(), clears bits_, and then gets records from the pool through AcquireRecords, or makes its own pool when none is given. AcquireRecords pops from freeRecords_ with std::exchange and clears nextFree whenever the free list is non-empty. In an import that branch is taken for nearly every card, because each finished card's list hands its records back through ReleaseRecords. So the hot path is a call into another file, followed by a second call into the pool. I want Reset inline in the header. It should call Release(), and when the pool is non-null and has freeRecords_, pop one and store the pointer straight into bits_. Everything else moves into a new out-of-line ResetWithNewRecords, which keeps the old body minus the Release() call.

To avoid writing the pop logic twice, I'll put it in a small inline TokenPool::ReuseRecords that assumes the free list is non-empty, and have AcquireRecords call it too. I define it after TokenListRecords because it needs the full type. Reset reads pool->freeRecords_ directly, which is probably allowed through an existing friend declaration; that still needs checking. Storing the raw pointer in bits_ assumes a shared pool's records are encoded with no flag bits, since the own-pool case goes through ResetWithNewRecords. I should confirm that encoding before relying on it. Tests should cover: a reset with a null pool, a reset onto an empty pool, a reset onto a pool with free records (the same record is reused and its nextFree is cleared), and a reset of a non-empty list releasing its tokens first.